The picture archive and the movie format each parse and rewrite the same kind of index (eight-byte offset/size records) with their own copied code. The extract commands also each prepare the output folder their own way. The copies can drift apart. Both formats should read and write their indexes the same way, with each format's own limits kept. Both extract commands should behave the same when given a folder that already holds files.

Right now ReadArchive checks that `count * 8` bytes remain in the index. It then reads `count` Slot pairs and rejects any whose `offset + size` passes the end of the bytes. It sets `indexEnd` by arithmetic from `kIndexStart`. RewriteArchive writes the new slots back with PutLe32 at `kIndexStart + 8 * i`. ReadMovie does the same loop with extra rules: offsets and sizes must stay within INT32_MAX, and a zero-size frame is refused. RunMoviePack repeats the writing loop. I'll move the reading into one shared reader and the writing into one shared writer, next to RewriteContainer. The reader takes per-format rules: the record name used in messages, the numeric limit, and whether empty records are allowed.

For the archive I pass "entry", UINT32_MAX and empty allowed. That should keep today's checks, since a 32-bit offset never exceeds UINT32_MAX. I'll take `indexEnd` from the reader's Position after the loop. That matches the old arithmetic only if the index reader begins at `kIndexStart`, which I should check. The overflow message becomes a generic "the index of N records runs past the end of the file", so it no longer names the archive. Once the writing loop moves out, this file no longer needs the byte_io include.

Tests should cover:
- a truncated index, checking the new message;
- an out-of-range entry giving "entry i lies outside the file";
- zero-size entries accepted for archives but refused for movies;
- a rewrite producing the same index bytes as before.